The same low-level code is copied across the compression module, the SQL client and the server framing. Each has its own little-endian field loads and stores, and each has its own guarded Snappy decompression: read the length claim, check it against a cap, refuse claims that a payload this short cannot meet, allocate, decompress and catch exceptions. The copies can drift apart, and each guard has to be reviewed separately. I want one shared implementation for these steps that all callers use. Frames, packet bytes and log messages must stay exactly as they are today.

Today the compression file decodes a Snappy payload in five steps inside unpack_payload. It calls snappy_uncompressed_length and rejects a claim above kMaxPacketBytes. It rejects a claim larger than the payload length times kSnappyMaxExpansion (22). It resizes the output string, catching bad_alloc. It then calls snappy_uncompress through a local noexcept wrapper that turns any exception into -1. The SQL client keeps its own copy of that wrapper and its own length query, and the server does its own claim and cap check. Header fields go through melo_load_u32 and melo_store_u32, defined in the protocol format header. The SQL client has a private load_u16, and the server test helpers use server_load_u16 and server_store_u16.

The shared coding header already offers load and store helpers and a Snappy routine. That routine takes the payload, its length, a cap and an allocator callback, and reports a result code plus a filled info record holding the claim, the status and the produced count. I will route all of these paths through it and delete the local copies. I prefer that to moving unpack_payload's sequence into a header here, because the SQL client allocates into its own stream object rather than a std::string. A callback lets each caller keep its own buffer. Here the callback is reserve_packet: it casts the owner back to the std::string, resizes it, returns nullptr on bad_alloc, and returns a pointer to the first byte otherwise. The existing comment about a reused buffer not needing zeroing moves onto it.

unpack_payload then becomes a switch on the result. On success it cuts the string to info.produced. A bad claim, a claim over the cap, a claim over the ratio, and an allocation failure each log the same text as before, now taking the claim and status from info. Corrupt data falls through to the old snappy_uncompress log line, then clears the output and returns false. The callback has just sized the buffer to the claim, so out->size() in that line probably reads the same as it did. I still need to confirm three things about the shared routine: that its ratio bound is at least as strict as the 22× bound I am dropping, that it treats the claim check and the cap the same way, and that it catches every exception from Snappy the way the old catch-all did, since reserve_packet only catches bad_alloc.

In seal, the timestamp is written today as two 32-bit stores, low word then high word. I will write it with one coding_store_u64, which only matches if that helper stores little-endian. The CRC field still gets zeroed before the CRC is computed and then gets the result. Every other melo_load_u32 or melo_store_u32 call here becomes its coding_ counterpart with the same arguments.

Because the protocol format header drops melo_load_u32 and melo_store_u32 and includes the coding header instead, every file that used them must switch. That means the SQL client, the server format, and the test frame builders. The server's unframe step uses the claim-only variant so it keeps its "invalid snappy payload" and "request too large" messages, and it leaves the ratio check to melo_uncompress. Other callers of the removed names may exist and need a search.

Tests should pin down five things. A compress/uncompress round trip must return the original packet byte for byte. The timestamp and CRC bytes must match what the two 32-bit stores produced. A frame claiming more than kMaxPacketBytes must be refused. A short frame with a claim far beyond its length must be refused before allocation. A payload with a valid claim but corrupt body must fail and leave the output empty.